When a relationship's delay value is typed as an expression that matches no existing parameter, the app creates a new parameter named after the relationship. Today that parameter goes straight into the diagram's parameter list, outside the undo history. Undoing the relationship edit or insert leaves the parameter behind. Creation of a relation that fails validation has to delete the parameter again by hand. The parameter should be recorded in the same undoable step as the relationship it belongs to, so that undo and redo treat the two as one change.

Right now ApplyDelayPropDlg takes a bool makeParameter. When the typed value names no parameter, it calls MakeValueParameter, which builds the parameter and appends it directly to ContentOf(doc).m_parameters, creating the list if needed. It returns only the name, which becomes the copy's valueExpr. The edit itself is then pushed as a separate kActEditRelationship commit. So the parameter's arrival is a direct mutation of the document that no action records. Undo reverts the relationship but not the parameter. CreateRelationFromTool carries a fragile compensation for the clock-end rejection: it compares valueExpr against the typed text and calls DeleteParameter, then destroys the dependants list.

My plan is to stop touching the document in the dialog code. MakeValueParameter returns the Parameter* it built. ApplyDelayPropDlg takes a Parameter** out-slot instead of the bool, and a non-null pointer means "make one if needed". It hands back the new, unlisted parameter and still names valueExpr after it. The caller then gives both to the edit operations. InsertRelationship gains a parameter argument, and EditRelationship is a new operation on EditOperations. Each stages a kActAddParameters request with a one-item parameter list first, then adds the relationship request to the same commit. The parameter must come first so that evaluating the delay finds it. The step carries the relationship's name via NamesStep. I prefer this over keeping the direct append and adding some undo hook afterwards. Composing existing action kinds in one commit reuses the parameter-list action's own undo and redo instead of inventing new bookkeeping.

There are ownership edge cases. Until it is pushed, the parameter belongs to the caller. If ApplyDelayPropDlg throws after making it, I need to check whether anything can throw between creation and return. The SetHeapText on valueExpr runs after the assignment, so a throw there would leak the parameter unless the caller frees it, and that is worth a look. In CreateRelationFromTool, the clock rejection now simply calls FreeParameter, since the parameter never reached the diagram. That also lets me drop the hadParameter bookkeeping and the diagram_parameters include. If ListCreate fails inside the push helper, it frees the parameter and throws -3. When no parameter is needed, the pointer stays null and the commit holds just the relationship request.

ApplyDelayChanges switches from building its own Commit to calling doc.Edits().EditRelationship(copy, live, valueParameter), so this file now includes edit_operations.h. The header comment and prototype for ApplyDelayPropDlg change, and the header gains a forward declaration of Parameter. I still need to check any other callers that passed false and make them pass nullptr.

The action-step test list should gain a case that edits D1's value to a new parameter "tNew" through EditRelationship. It should pin down that the parameter and the delay land as one step, that undo removes both, that redo restores both with the delay resolving against the parameter, and that the step is labelled with the relationship.